The journal window's machine filter should offer each machine once, by its name. A machine that has been reached at two addresses or ports must not appear twice. The "since" date in the reach label should read like the date boxes, for example 30.11.2026, instead of the ISO form. Today the label shows "с 2026-11-30". This matters because operators choose machines by name, and an unfamiliar date form invites misreading.

The session test currently fills the journal with two FTP entries whose machine is just the bare host "10.0.0.5". That cannot show whether the machine box groups entries by name, or whether the same machine behind different endpoints collapses to one choice. I want the entries recorded the way the application now stores a machine: kv::machineInJournal("Станок 1", where), with two endpoints on the same host, ports 21 and 6100. That needs core/machines.h. The remote names stay O1.nc and O2.nc. I pick them from the character after the colon ('2' for port 21), so the filtering part further down keeps working unchanged. I also pin timeUtc to 2026-11-30T10:00:00Z so the reach label is deterministic rather than tied to the current clock.

The test should then require that cbxMachine holds "Станок 1" exactly once, at index 1, with a count of 2. Index 0 is probably the "all machines" choice. It should also require that lblReach contains "с 30.11.2026". This matches the JournalWindow test, which is moving from the ISO date to the dd.MM.yyyy form. The window code that builds the machine list and formats the date has to change to satisfy both tests.